The engine headers all sit flat in one directory, so file-system code, the change record, run logic and helpers are mixed together. Group the engine into subdirectories by concern so the layout shows what belongs together. Update every includer so the project still builds. Rename the record-line helper to match what it formats: a file report.

This header, the one declaring CorrectionRun, includes change_record.h, correct_pkl_files.h and file_system.h straight from engine/. With everything flat, the prefix says nothing about what a header is for. Once the engine splits into files/, record/ and run/ directories (and base/ for status), these includes must point at engine/record, engine/run and engine/files. The comment on records() names recordLines(). The implementation now calls reportLines() with ReportPaths::NamesOnly instead of RecordPaths::NamesOnly, so I update the comment to say reportLines(). Otherwise it would point at a name that no longer exists.

Nothing in the class changes in behaviour. This is only includes and a comment. The wider work is in the other includers. Some of them probably need engine/files/paths.h added, because helpers they used seem to be moving out of file_system.h, so each one still needs a check. The test to rely on is a clean build of every target, plus the existing test suite passing unchanged.